Objects served through a method table tell callers only their methods when introspected. Objects that expose read-only properties give no sign of them, so a tool like d-feet or busctl cannot discover them or their types. Introspection should list each object's properties under their interfaces, together with the Properties interface.

Today MethodTable takes its rows and a ReadFailure, and it collects each row's MethodDescription. Object(path) builds an ObjectDescription from the path and those method descriptions only. ObjectDescription can already carry properties, since the introspection tests build one with a property array and count. So the gap is only that the table has nothing to fill those two slots with. The values of the properties are answered elsewhere, by the object's owner through AnswerPropertiesCall. That means the table does not need to serve Get or GetAll. It only needs the descriptions for its XML.

I'll give the constructor an optional vector of PropertyDescription that defaults to empty, so existing callers build as before. I'll keep it in a member and pass its data and size into Object. An empty vector yields a null-or-empty array with size zero, and the introspection test already pins that no Properties interface appears then. The kmard owner probably needs to pass its properties. The bus policy test now expects Properties GetAll to be allowed on the kmard object, so the policy file needs a check too.